When an ensemble patch is applied, the reassembled base starts with a full copy of the old file, even though the old file is already in memory. For large files this doubles memory use. The output should be the same, without that duplicate copy.

Today ByteSink::Write does two jobs in one call. It checks the failed state and the 32-bit limit, grows the capacity by doubling, copies the bytes in, and advances m_size. ReassembleOutput uses it to copy the whole old file into the base sink, and the only reason is so that the final diff can read old-plus-elements as one contiguous buffer. If the final diff reads the old file in place as a first part and the reassembled elements as a second part, the base sink only needs to count room for the old file, so that offsets and growth stay as they were. To get that, I split Write. Extend does the checks, the growth and the size advance, and Write calls Extend and then copies. This keeps a single set of failure and growth rules. A separate copy of them, for example reserving and then calling Commit, could drift from the Write behaviour.

In Write I record m_size before calling Extend, because Extend advances m_size. I skip the memcpy when n is zero, since bytes may then be null. The test should pin down several things. Extend grows capacity by doubling, the same way a write does. A later write lands just after the unwritten span. A size beyond 32 bits is refused without putting the sink in the failed state. An allocation failure does put the sink in the failed state, and after that even Extend(0) is refused.